The Macro button on the main window does nothing useful today. It should open the macro editor: the key assignment dialog showing only its macro page, working on G9 of the bank shown, with the other pages unusable. Users can then edit macros directly without going through a key.

Right now, in CQuorvaneDlg::OnCommand, kMacroButton probably falls through without opening anything. OpenKeyDialog already builds the composite key assignment dialog for a given button, so the simplest route is to reuse it with a dedicated identifier, editors::kMacroOnlyButton. That identifier should tell the dialog to start on its macro page, restrict itself to it, and target G9 of the current bank. I prefer this to building a separate macro window, because the macro page, its ID allocation and the apply logic all stay in one place. The dialog side still needs a look to confirm it treats kMacroOnlyButton that way.

The test presses app::kMacroButton through OnCommand. It checks that keyDialog() is non-null and visible, that page() is CompositeDialog::kPageMacro, and that controls 1028, 1030, 1031 and 1032 are disabled. It then clicks control 2 to close the dialog. I place it before the last test, which expects to run last because the keyboard leaves and comes back there.